A streamed input whose box header claims more than the streaming limit is refused as soon as the header is read, even when the input ends before that limit. A file scan treats such a box as cut short by the end of the input. The stream reader should give the same answer. It should refuse with a 415 only once the input has actually gone on past the limit, and otherwise return the box cut short, as a file would.

Today `mp4_box_stream_t::read_box` throws the 415 "box size (N) exceeds maximum (M)" as soon as the header announces a size above `max_stream_box_size`, before any of the body is read. So a truncated input whose last box claims a huge size is refused in the stream while a file scan of the same bytes cuts the box short. The root cause is that the size is judged by what the header claims and not by what arrived. I want to read up to one byte past the limit of the body, so `max_stream_box_size - preamble + 1`. If no more than `max_stream_box_size - preamble` arrives, I return the box cut short. Otherwise I throw the same 415 message. A cap on reading stays, so memory is still bounded by roughly the limit.

The tests in this file follow from that. In `refused_streams`, the case with size 0x2000001 has to carry a body of `0x2000001 - 8` zeros, so that the error still fires. Otherwise it would now come back cut short. The oversized-box test gets a new name and a comment describing the new rule. Its input needs `max_stream_box_size + 100000` zeros. It should check the exact ORVEX_415 message through `expect_error` and not just any exception. Delivery is bounded by `max_stream_box_size + 2 * 16384`, which allows for chunked delivery overshooting the limit.

The box stream header comment needs rewording to match. In the fragmenter, a cut-short last box can now be large and may still end with the input's mfro, so the tail check there probably needs a look as well.